Every frame of a monitor stream is copied out of the X server's image at full size, and only afterwards shrunk to the stream's box and hashed in the encoder. For a large screen sent at a smaller size, that is a whole full-resolution picture built and thrown away for each frame, which costs memory traffic and CPU for no benefit. A monitor stream should get its picture already fitted to the stream's size, with the change-detection hash computed along the way. Window streams and everything the encoder sends should behave as they do now.

Right now capture_frame(source) returns a full-size Picture. capture_loop wraps it in a CapturedFrame with a timestamp and hands it to encode_loop. The encoder then either hashes it with check_picture, when it already fits, or fits and hashes it in one pass with resize_rgba_hashed. For a monitor, the X layer's convert produces that full-size RGBA copy first, so the fitting happens one copy too late. I want the fitting to happen in the X layer, reading straight from the server's image, shm or plain, and I want the hash to come out of that same pass.

The capture result needs room for an optional hash, so CaptureResult should carry a small Grab holding a picture and an optional hash. CapturedFrame gets the same optional field. In encode_loop, a frame that already fits reuses its carried hash and skips check_picture. A picture that arrives fitted always takes that path, which keeps it correct. I'm keeping the closure-based capture_loop, because the tests drive it with fake captures. For a real source I'll add an overload on top of it that binds the source and the params' box to a new capture_frame(source, max_width, max_height). Windows pass through to the existing path unchanged. A monitor checks x11::monitor_list as the plain path does, returns an error for a monitor that is gone, and otherwise calls x11::capture_monitor_fitted. On the X side, a new read_image, the shm and plain paths, and convert take an optional Size* fit and return a FittedPicture. get_image just takes out the picture.

Tests should pin down a few things. A Grab with no hash still gets hashed by the encoder. A carried hash is used as-is for fitted pictures. A missing monitor is a failure. A window stream gets the same result as before. The fitted picture and its hash should match what resize_rgba_hashed gives for the same full-size image, since the unchanged-frame detection depends on those hashes agreeing.